The runner's log output can stall or hold up shutdown. While a burst is being sent, the next pass waits for the log socket to poll writable. A socket that has accepted everything can still poll full, so worker output sits unread.

At stop, the echo and the console fallback are only bounded by a hold that restarts whenever the output takes anything. A reader that takes one byte at a time can therefore keep the stop waiting indefinitely.

I want the reading passes to keep going whatever the socket reports. I also want the stop bounded by one fixed time from when it begins, however slowly the outputs still take.

Right now `schedule()` chooses the trigger for the next pass. When there is a pass to run, `lw.socketFd` is negative and `logWriterState()` is `LOG_SENDING`, it watches `logWriterSocket()` for `G_IO_OUT`. It only adds the idle `continuation` when no such socket was picked. The intent was one watch per burst instead of one per pass. But if the socket took everything and still polls full, nothing fires, and the pass waits on readiness that has no bearing on whether we can read more. I'll drop that path and always use the idle source when `pass` holds. The socket watch goes back to following `lw.socketFd` only. `logWriterSocket()` then has no caller and can leave the log writer's interface.

The stop has a second problem. `closeSystemLog()` and `drainWorkerOutput()` each call `logWriterSetHold(kStopHoldMs)` and `streamOutSetHold(&echo, kStopBoundMs)`. A hold is measured from `refusedSince`, so every byte the reader takes restarts it. A slow reader, or a worker that never ends while the echo trickles, can stretch the stop without limit.

What bounds it is an absolute deadline of now plus `kStopBoundMs`, taken once. The echo gets `streamOutSetDeadline`, which keeps the earlier deadline when called twice. This matters because `drainWorkerOutput()` and then `closeSystemLog()` both run at a stop, so the second call doesn't extend the first. The log writer gets the same deadline for its console fallback, alongside the shorter hold that sends refused log lines to the console. Both callers need the same sequence, so I'll put it in one helper instead of repeating three calls. I still need to check that `logWriterSetDeadline` also keeps the earlier deadline.

`logWriterClose(kStopHoldMs)` and `streamOutClose(&echo)` keep their places after the helper. The stop timer in `drainWorkerOutput()` keeps its own `stopUntil`, computed the same way.

Tests should cover three things. A datagram or stream socket that stays non-writable after a successful send must not stall reading. A stdout reader taking a byte at a time must not hold the stop past the bound. Calling drain and then close must not push the deadline later. A worker that never exits should still let the stop finish within the bound.